The refusal summary always says "refused activations", so the web console cannot reuse it for refused logins without the count being named wrongly. The summary line should name whatever is being refused, and existing OPC UA callers should keep the wording they have now.

RefusalLines lets a few refusals per address through as their own lines and counts the rest. Once a period is over, TakeLine builds a summary that starts "not logged one by one: " followed by the total. The noun after the total is hard-coded as " refused activations". That fits session activations, but the web console also wants this per-address throttling for refused logins, and a fixed noun would mislabel them.

I'll give the constructor one more parameter, what, as the last argument with a default of "refused activations". Current callers then build it exactly as before. The value is moved into a const m_what and used in place of the literal. A subclass or a second class would be far heavier than one string for one word. The header comment should say what the parameter does. A test should check that the default keeps the old text and that a custom noun such as "refused logins" shows up in the summary line.